Storing a large import in a new card file is slow. Every row keeps each index of the cards in step one by one, so tens of thousands of cards take far longer than the bare insert needs. Large imports should get faster while the indexes and the planner's figures stay exactly as they were, and a failed import must still leave nothing behind. The benchmarks need to show this: the bare SQLite floor in this import benchmark should be measured both into the existing indexes and with the indexes built after the rows, so the import can be compared with both.

Today `Einfügen_SQLite` in this benchmark is the raw floor for storing the imported rows. It copies the template into a new card file through the local `neueKartei`, opens it with `sqlite3_open_v2`, and opens a transaction. It then prepares one INSERT into `Karteikarten` over eleven columns, binds each `ImportZeile` with lektion 100, and commits. Every row goes into a table whose indexes already exist, so the floor only measures the insert that keeps each index current row by row. Once the import itself learns to drop the card indexes and rebuild them after the rows, that floor no longer matches what it is supposed to bound.

The cause of the slowness is clear. For a large batch, one sorted build per index costs much less than updating every index on every insert. In `ZeilenEinfügen` I plan to drop the `Karteikarten` indexes once the row count reaches `VieleZeilen`, which is 10000. Before dropping them I remember their CREATE text and their `sqlite_stat1` rows. I then recreate them, put the figures back, and run `ANALYZE sqlite_schema` so the connection reloads them. All of this happens inside the existing `Transaktion`, so a failed import brings the indexes back untouched. A file without a stat table has to be tolerated, which is why the read goes through `AbfrageStill`. Dropping an index deletes its figures, so restoring them is not optional: without that step the planner would behave differently after a big import than before it.

For the benchmarks, the text-file benchmark now wants the same two things this one has: a fresh card file and the bare insert. Copying the template code and the insert loop a second time would let the two drift apart. I move both into a shared `BenchKartei` header. This file then drops its own `ordner`, its `neueKartei` and the `Pfade` include, and pulls `neueKartei` in with a using-declaration. The shared insert takes a flag for whether to build the indexes after the rows.

`Einfügen_SQLite` becomes a two-argument benchmark. Arg 0 inserts into the indexes as they are, and Arg 1 builds them after the rows. The flag comes from `state.range(0) != 0`. Creating the file stays outside the timed region. Opening and closing the connection probably now happen inside the helper and so inside the timing, where the close used to be paused. I need to check that the numbers stay comparable with the import's own timing, which does its open and close paused. The file's header comment gets a note about the two variants.

The edge cases sit in the import rather than here. Below 10000 rows nothing changes. Only indexes with a non-null `sql` are touched, so automatic ones stay as they are. Index names need quoting when dropped. The progress callback must still fire once per row.

A test should use more rows than the threshold, 12000, and capture the index definitions together with the `sqlite_stat1` rows. It should force a failure partway through with a trigger and then check three things: no cards remain, the schema and figures are identical to before, and the returned result is false. Then it should drop the trigger, import successfully, and check 12000 progress steps and 12000 cards. The schema and figures should again be unchanged, `PRAGMA integrity_check` should report ok, and a filtered count should confirm that the rebuilt indexes answer correctly.